Uploads today write to disk with no limit on a part's size and no regard for free space, so one large upload can fill the upload directory's disk. If a write fails, a partial file is left behind. The server should keep a configurable amount of free space (WEBKVD_UPLOAD_RESERVE), cap the size of a single part (WEBKVD_UPLOAD_MAX), and delete a part that stops partway.

Right now part_data only calls fwrite. If fwrite comes up short, write_failed replies with upload_write_failed, closes the connection and frees the upload, but the truncated file stays on disk. Nothing checks how much a part has already written or how much space is left. I want a check that runs before each chunk is written, so the upload state needs a written counter and the path it opened. A failed check goes down the same write_failed path. That path now also removes the file and logs the error if removal fails.

The reserve and the part maximum are read from the environment the same way as the other env limits, through positive_number with an upper bound of the uint64 maximum. Only positive values override the defaults. The test should pin that down: unset stays at the default, "0" falls back, a suffix like "4M" or a negative number falls back, and a value one past the uint64 maximum falls back while the maximum itself is accepted.